When someone prints a memo before the background worker has finished counting its paragraphs into lines, the print has to wait for that count. During that wait the window should keep answering the window system rather than freezing. Once the count is done, the printout should carry exactly the lines the memo shows on screen. Printing large or freshly loaded text is common, and a hung window or a printout that differs from the screen both look broken.

Printing goes through printDocument, which takes the memo's Lines, its font, a resolution and a colour, and draws onto a paint target. When the worker that counts paragraphs into shown lines has not yet reached the paragraphs being printed, the print has to wait for it. I suspect the wait currently blocks the GUI thread outright, so the window stops answering for as long as the count takes. That wait needs a look, and it should probably keep the event loop running until the count arrives, instead of sleeping on it.

A test has to pin two things down: the print must not hold the window while it waits, and what it draws must match shownLines taken beforehand. I hold the worker on a semaphore with m_worker.start and INT_MAX, then load three paragraphs. A single-shot QTimer at 50 ms releases the worker, and that timer can only fire if the print is handling events while it waits. If the print blocks instead, the test would hang, so a rescue thread waits up to 10000 ms on a "printed" semaphore, then sets letGo and releases the worker. The test then fails with a clear message rather than waiting forever. A scope guard also releases the semaphore, so the worker is never left stuck if the test ends early.

For the comparison I print onto a RecordingTarget that is 800 wide and 100000 tall, at its own dpi, so everything should land on one page. I take each recorded draw, keep the text after its second space, and compare that list with the shown lines. The test needs includes for the printing header, the recording target and QTimer.